Replacing text in a large file is slower than it needs to be. Today the whole memory-mapped source is scanned for every occurrence before any output is written, so on big sources the two steps run strictly one after the other. Large sources should have the writing of the output proceed while the scan is still going, so the total time drops. Small files should keep today's behaviour. The result codes, the 11600-hit limit, and the handling of a source that shrinks during the scan must stay exactly as they are in both paths.

Right now ReplaceTextInFile maps the source read-only and calls FindOccurrences, which collects every offset and the text end. It maps kCannotOpen to FailureReason::kSourceChanged, passes through zero or negative counts, and otherwise hands the offsets to WriteReplaced. The scan and the write are serial. For large mappings I want the scan on a second thread, with the output written behind it from pieces as they arrive.

I'll split the body into ReplaceInTurn, which keeps the current sequence unchanged, and ReplaceOverlapped. ReplaceOverlapped builds an OverlappedScan over View() and passes it as a piece feed to os::WriteFileCommitted. Once the write returns, the scan's own result decides first: kCannotOpen sets kSourceChanged, and zero, not-found or too-many are returned as they are. Only a positive hit count goes on to a new Committed helper, which turns the WriteStatus into the result code. That keeps the overlapped path's outcomes identical to scanning first, even though the writer may already have started. Probably the feed has to stop the commit when the scan fails, so that no output file is left behind; I need to check that. The empty-pattern check moves up into ReplaceTextInFile so that both paths get a non-empty pattern.

The threshold is a file-scope atomic, 4 MiB by default, compared with >= against the mapping size. Below that, starting a thread costs more than it saves. SetOverlapFromForTesting swaps it and returns the old value. Tests can then set it to 0 or UINT64_MAX and run every replace case in both modes: the parameterised table, the exactly-11600 case, and the write-nothing cases for not-found, too-many and a shrunk source. No output and no leftovers must remain, and the source must be released afterwards.